An archive-backed handler repeats the same "extract the zip if it is not extracted yet" step in every read entry point: listing a directory, reading a file, reading a byte window and reading lines. Each of these is a full override whose only job is to extract and then forward to the base handler. A read path added to the base class later would silently skip extraction for archives. I want one shared place where "wait until the files are readable" happens, which every read honours. Plain folders should behave exactly as they do today.

Today `Archive` overrides `listdir`, `read_file`, `read_bytes` and `read_lines`. Each override checks `_uncompressed`, calls `extract_archive()` if it is still false, and then forwards to the matching `FileHandler` method with the same arguments. The four bodies are identical apart from the call they forward to. The real contract is "the files under `dir` must exist before any read", and it is spread across the subclass. Because of that, the base class cannot enforce it for a new read method.

I would turn the precondition itself into the virtual point. `FileHandler` gets a virtual `files_ready()` that does nothing and returns at once, and each of the four base methods awaits it before its first step. `Archive` then overrides only `files_ready()`, with the existing `if (!_uncompressed) co_await extract_archive();`, and drops the four forwarding overrides and their declarations. I prefer this to keeping the overrides with a shared helper, because the base class now decides ordering once, and default arguments on the overrides no longer have to match the base declarations.

In `read_lines`, the wait has to come before the `line_index` lookup, because that lookup reads the log. In `read_file`, it goes before the content-type guess, which is harmless. Whether `extract_archive` copes with two reads arriving together still needs a look. Any other `FileHandler` subclass that overrides these methods should also be checked. A test should open an archive that has not been extracted and check that each of the four calls, made first, succeeds and sees the extracted files. Plain-folder reads should still return the same results as now.